When a monitored host stops answering, the program only says it is down. It does not say where along the route the packets stop. I want a path trace to run automatically once per outage. The hops it finds should go to the log, and the "not answering" desktop notification should name the last hop that answered. This lets the user tell a local router failure from a remote one. Users must be able to turn the tracing off from the alert settings window. The choice should be kept with the other settings, and tracing should be on by default.

Today TrackHostState records the state change, and on WentDown it calls notifier->Notify directly with a summary and a body giving the time of the first failed round and the reason. Nothing looks at the route, so the notification and the log say only that pings went unanswered. The window class header declares no tracing, so I need to declare it on TF_Tevro, with the bodies kept in a separate ui/TevroPathTrace.cpp. The header only needs forward declarations of tevro::PingEnvironment and tevro::TraceResult.

The trace should start from TrackHostState on WentDown, beside the scheduler, so the next rounds aren't blocked. StartPathTrace gets the result code so it can limit tracing to rounds whose pings went unanswered, since a socket error says nothing about the path. The notification is the awkward part. It has to wait for the trace to finish so it can name the last hop that answered, so WentDown goes through NotifyHostDown, which holds the notification while the trace runs. PathTraced and SendHeldDownNotification are private, and they tag each result with an id so a stale result gets dropped. StartPing has to call AbandonPathTrace, because a trace still running when the next round begins is obsolete. Its hops so far should still be logged, and the held notification has to go out rather than being lost. When tracing is off, no probe at all should reach a router.

The setting "TracePath" is read in LoadSettings with a default of true and written in SaveSettings. The alert config page gets a checkbox for it, so the notebook needs to grow. The log scanner must tolerate the trace's indented lines, so I should cap both their number and their length. For the test, I need a scripted environment put in through SetPathTraceEnvironment. It should pin down that exactly one notification arrives, and that its body ends with the last answering hop.